Reading a row from a SQLite statement costs more than it needs to. For every column, the view builder asks SQLite for the type and then again for the value and length, and each call looks the column up and checks the statement from scratch. Row reading is a hot path, so this repeated overhead should go. The resulting views must stay exactly as they are now.

Today ViewOf(sqlite3_stmt*, int) calls sqlite3_column_type, then, depending on the kind, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes. Text and blob columns therefore go through the column accessor path three times. Each call repeats the bounds check and column lookup, and probably the mutex handling as well. I'd rather fetch the sqlite3_value once with sqlite3_column_value and read the type, the scalar or the pointer and the byte count from it with the sqlite3_value_* functions. The value returned by sqlite3_column_value is "unprotected", and reading it is documented as fine only when the connection needs no mutex. I believe the connection is opened without one (DrvConnection.cpp), but I still need to confirm that before relying on it, and I'll leave a comment here pointing to that dependency.

The order of calls stays the same: text or blob first, then bytes. That way any conversion happens before the length is read, and R.N matches R.P. NULL and other kinds still fall through to the default and leave the view empty. A test should read a row holding an integer, a float, a text value containing multibyte UTF-8, a blob, an empty blob and a NULL, and check that Kind, I, D, P and N match what the old column-based reads returned.